Editing statements run through their own private binding path. It holds each value as a text-or-null pair and has its own prepare, bind and step loop, apart from the shared SQLite row helpers the rest of the database code uses. So there are two ways to bind and execute one statement, and the editing path can only bind text or NULL. The multi-record field setter, the single-record edit save and the typed-value conversion should all use the one shared bound-value facility. Error reporting, changed-row counts and stored values should stay as they are.

Today the editing code has its own value type, BoundFieldValue, a pair of an isNull flag and a text. ExecuteBoundValues lives alongside GetDataValueForBinding. It prepares a cached statement and binds each value as NULL or as transient text. It steps once, reports prepare, bind and step failures through PrintError with the caller's name, and can return sqlite3_changes. In this file, ExecuteForRecordRuns splits the record ids into runs of at most kMaxBoundIdentifiers. For each run it appends the ids as text after the `head` values and calls that runner. SetTextFieldValue and SetFieldValueForRecords build their head values as brace pairs like {false, value}.

The need is duplication. The shared row code already has an ExecuteBound that takes bound values, a caller and an optional changes pointer. Keeping a second, narrower runner means two places to fix prepare and bind behaviour. It also leaves the editing path unable to bind an integer or a real if one is ever wanted. The shared SqlValue, with Text, Null, Integer and Double, covers everything BoundFieldValue did. So I retire the editing type and runner and move the callers over. I could instead keep BoundFieldValue and adapt it into the shared call at the boundary. That keeps a type whose only job is to be converted, so I'd rather switch the editing code to SqlValue everywhere.

In this file the change is mechanical but must keep meaning. The ids in each run stay text, so {false, id} becomes SqlValue::Text(id). The append case pushes "\n\n" plus the corrected value as a second text. The stamped lastModified date goes in as text. The single value in SetTextFieldValue becomes a one-element list of SqlValue::Text. GetDataValueForBinding now returns SqlValue. Its numeric and boolean blanks become SqlValue::Null(), and other values stay text. The order of head values and run ids must not change, because the placeholders depend on it. I need to include the shared rows header here and in the record-edits save path, whose EditedField value and UPDATE list also switch over. The old runner and its StatementCache and Log includes leave RecordEditValues. Anything else that still calls ExecuteBoundValues or names BoundFieldValue needs a look so nothing is left behind.

One edge case is that numbers from edit forms are still bound as text, not as SqlValue::Integer. That keeps stored values the same as before and leaves column affinity to decide the stored type, so I don't change it here. Another is that the changes count SaveRecordEdits relies on must still come back from the shared runner. Its check that an edit reached a row depends on that.

A test should pin down that the shared runner stores each kind as that kind. Text that looks numeric stays text. The minimum 64-bit integer stays integer. A double is real, and Null is null. The changes pointer should report one row per insert. The existing editing tests should keep passing unchanged.